The session mixes two jobs. Changes to the open scenario go through a general "edit with a callback" entry point. Next to it sit many tool-shaped helpers: place here, paint along a path, select at a cell, delete or rotate the selection, set the starting view or the cursor. Edits therefore cannot be named, checked or reused as plain values. Map tools and tests lean on session conveniences that belong with the tools.

There is also a save problem. After opening an INI file and then choosing New Scenario, saving should write a fresh file with nothing carried over from the old one: no comments, no unknown sections, no old keys. Undoing the New Scenario step should bring the old file's text back, so that the next save patches it as before.

Today cSession::edit takes a name and a std::function that mutates the cScenario. Around it sit placePendingAt, placePendingAlong, selectAt, selected, deleteSelected, rotateSelected, setStartingView, setCursorCell, selectObject and selectedPosition. Problems point at objects by pointer. The session tests use all of these, and they also use edit("Load", …) simply to stage objects. I want the session to expose one entry point, apply, that takes an edit value. Each edit names its own history step, so the "Teams" step comes from the teams edit rather than from a string the caller passes in. Selection becomes a list of object ids set with select, and a problem carries an object id.

I am not keeping the lambda entry point alongside the new one. A lambda cannot be inspected, so the history cannot tell a meaningful edit from ad-hoc mutation, and every caller keeps its own name for the step. Edit values such as placing objects, deleting them, rotating units, setting teams, basics or houses, and setting the view cell can each be tested alone. The map's place and select tools can then build these values themselves, so the select-at-cell cycling moves out of the session into the tools.

The tests follow that split. The fixture gets small helpers that do what the tools do. placePendingAt checks placementRefusal and then applies a one-object placement. placePendingAlong builds a stroke edit from every cell of the path and reports how many objects were added. selectAt cycles through objectsAt(cell) by id. deleteSelected applies a delete of the current selection. Setup that only stages a scenario goes through fixtures::stageDocument instead of a recorded edit. The painting test still expects 4 of the 5 path cells to take an object, with the off-map cell taking none. Because the stroke is built from every cell, the stroke edit itself has to drop cells it cannot take, and it must still count as one DocumentEdited.

Undo and redo make objects anew, so pointer identity is not stable across history steps. In the stacked-objects test I stop comparing occupants to the yard pointer and compare their id to the yard's id, which I record up front. I also assert each occupant is non-null before reading it. In the problems test I follow the overlap problem by id, select it, and check that the selected object's id and position match the stacked cell.

For saving, the session now keeps the INI text the open scenario was read from as a shared pointer, exposed as sourceText. replaceDocument takes it as a new optional argument, and the writer's save takes it to patch. Creating a new scenario must clear that text, since the scenario is read from nowhere. The undo of New Scenario must restore it along with the source, which means the history step has to hold the text too. Otherwise the first save after New Scenario would patch the old file and carry its comments, its [NOTES] section and TimeOut=3 into the new one.

The new test opens an OLD.INI that has a leading comment, a [BASIC] with TimeOut=3 and a [NOTES] with Secret=keep me. It creates scenario 5 and saves to NEW.INI. It checks that none of those leftovers appear and that the file starts with "[BASIC]\r\n". It then undoes, asserts sourceText is not null, saves over the old path and finds "Secret=keep me" still there. The history test's saved() helper also has to pass sourceText to the writer.